Converting UTF-8 text to code page 936 allocates a full-size string for every call, even for short names and values, which costs time in the select and row-reading paths. Short texts should convert without that up-front allocation. The output must stay byte-for-byte identical to today's, including for texts near the size where the handling changes.

Today utf8ToAnsi handles a text that is not all ASCII by allocating an AnsiString of utf8.size() bytes. It copies the ASCII prefix and writes code page 936 bytes into it. Then it shrinks the string to the bytes actually written. No character grows in that encoding, so the buffer is always large enough. The cost is one heap-sized string per call, even for short texts.

I'll convert into a 256-byte local array when the input fits in it, and build the result once at the end. Longer inputs still write straight into the returned string. This avoids reserving on the stack and then copying a large text. I'll also stop copying ASCII runs through endOfAscii at every step, and only do so when the current byte is below 0x80. Characters outside the code page must still fall back to iconvConvert. The risk sits at the boundary: an input of exactly 256 bytes uses the array, and one of 257 bytes does not. So the test should sweep ASCII padding across that limit, with Chinese text placed both before and after the padding and an emoji that becomes "?" after it.